The Zobrist key lookup still works out file * 10 + rank from each square on every call. A per-square index table already exists for this, but the lookup cannot use it from where it sits. Hashing during make should use the precomputed index, with identical keys.

The per-square index tables are defined in the position header next to `lastPieceId`. They map each square to its piece-square index and its Zobrist index, and give 0 off the board. `zobristKey`, in the tables header, still computes `fileOf(sq) * 10 + rankOf(sq)` inline. It probably cannot use the table because that header cannot see the position header. I could add an include, but that would pull position state into a low-level header. Moving the constexpr table down into the header that already holds the square and move helpers (`slotMove`, `firstIdOf` and the square static_asserts) makes it visible to both users without a new dependency.

The table's build uses `pstIndex`, so I am correcting the comment to say that instead of rank * 9 + file. Off-board squares, including noSquare, still map to 0, and no caller looks them up. Existing users of `squareIndex` in the position code need a check that they still compile once the definition moves. A test should confirm that `zobristKey` returns the same value as the old formula for every on-board square and every piece type.